The test suites poll for asynchronous conditions through an older wait helper, and their failure messages are uneven, with some dumping long lists of positions or frame numbers. All tests should share one condition-wait helper, with shorter, consistent assertion messages, so the suites read alike and stay easy to maintain.

In this test, after a pane is set to play badly, I wait up to 8000 ms until every pane counts as played. A pane counts when its path in g_strVideoPath is empty, when it is the chosen pane and badPlays is false, or when its m_dPosition is past 1.0. The wait goes through WaitFor, and on failure it streams all four m_dPosition values. The other test files move to the single helper WaitUntil, so this call moves too, keeping the same lambda and the 8000 ms bound. I still need to check that WaitUntil also returns a bool and takes its timeout in milliseconds.

I also drop the streamed positions, as the other files drop their per-pane dumps. This loses some detail when the test fails, which I accept to keep the tests simple. The checks after the wait, on m_pChannel[pane] and IsRunning, stay as they are. I have to find every remaining caller of WaitFor in the project before the old helper can go.